Exporting over an existing regular scene file can leave something different from what writing it in place would. The file is rebuilt beside the target and moved over it. So a file with a second hard link loses that link. A file owned by another user ends up owned by the exporter. An unprivileged user can even replace a read-only file they could not open for writing, if the folder allows it. Two exports writing the same file in place can also mix their bytes. Every export should leave exactly what an in-place write would, and concurrent in-place exports should take turns.

Today, when the target is an existing regular file, the factory treats it as replaceable. `openTemporary` then creates a new file in the same folder with mode 0666 under the umask and copies the target's permission bits onto it with `fchmod`. The finished temporary is later moved over the target. Anything else, including a failed temporary, falls back to `fopen(path, "wb+")`. The permission bits survive, but the move swaps in a new inode, and that inode carries the exporter's identity.

That is the cause of three separate differences from an in-place write. First, a hard-linked file keeps its old contents under the other name. Second, a file owned by someone else, exported by root, becomes root's. Third, nothing checks whether the exporter may write the file at all. Only write access to the folder matters, so a 0444 file of root in a world-writable folder gets replaced by an unprivileged user, where `fopen` would have refused. The fix is to narrow what counts as replaceable. The target must be regular, must have `st_nlink == 1`, and must pass `faccessat(..., W_OK, AT_EACCESS)`. I use the effective ids because those are what the open itself would be checked against.

Ownership has to be kept on the temporary too. After creating it I `fstat` it, and if its uid or gid differ from the target's I `fchown` it before the `fchmod`. The order matters because a change of owner may clear the set-id bits, and the mode must restore them afterwards. If the owner cannot be given away, as for an unprivileged exporter in a sticky shared folder, `openTemporary` removes the temporary and returns null. The in-place path then writes the original file, which keeps its owner. I prefer this to dropping replacement entirely because the write-beside-and-move scheme still protects the common case from half-written files.

More files now land on the in-place path, and there `fopen` truncates immediately. Two exporters can then interleave their output. I am replacing that call with an open that uses O_RDWR|O_CREAT and no O_TRUNC. For a regular file, the new open polls `flock(LOCK_EX|LOCK_NB)` every 20 ms for up to 60000 ms and truncates only once it holds the lock. The lock lasts until the stream closes. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably lacks locks, so I write unlocked rather than fail. On timeout it returns null with EWOULDBLOCK, so the existing "opening file" error path reports it. Non-regular targets such as FIFOs or devices are neither locked nor truncated. Every failure closes the descriptor and preserves errno for `perror`.

The comments need updating along with the code. The one describing `openTemporary` must mention that owner and group are kept. The constructor's comment must say what "replaceable" now means. The dangling-link comment must refer to the in-place open rather than `fopen`.

The tests should cover four cases, each matching an in-place write. An unprivileged user exporting over root's read-only file must be refused with "could not open file" and must leave the file untouched. A file with a second name must end with both names showing the new content. Root exporting another user's 0640 file must leave the owner and mode unchanged. An unprivileged user in a sticky folder writing another user's 0666 file must succeed and keep the owner. The cases needing other users' files run only as root. A further test should run two exports at once against the same target and check that the result is one complete export, not a mixture.